The history tests build their own main window rig. They clear settings, hook the file dialog, keep a temporary folder and hold the frame and scripted answers. A shared shell fixture used by other window tests already does all of this. The copies can drift apart, and every new window test file repeats the same boilerplate. The history tests should sit on the common main-window fixture, so that setup and teardown live in one place. Their campaign-building helper should also drop a parameter that no test uses.

The History fixture derives straight from ::testing::Test. In SetUp it clears QSettings, installs a file-choice hook that returns chosenFile, and makes a CMainFrame. TearDown resets the frame and clears the hook. It also owns a QTemporaryDir, the frame pointer, a ScriptedAnswers and chosenFile. The Shell fixture in the main-window support header already declares chosenFile and keeps file choices, and it probably owns the directory, frame and scripted answers too, with its own SetUp and TearDown. I will check that it does before I rely on it. So History can derive from Shell, call Shell::SetUp() first, and then open the campaign and record the saved bytes. The ASSERT_TRUE in SetUp still works after the base setup.

With the base owning the directory, Campaign should use the fixture's path helpers. Local(name) gives the std::string that OnSaveDocument wants, and Path(name) gives the QString that OpenDocumentFile wants. I still need to confirm that both helpers exist on Shell with those meanings. The ships parameter defaults to 30, and I believe no caller overrides it. I will search for callers before fixing the count at 30 in the generator call. With the fixture members gone, the QSettings, QTemporaryDir, file-dialog and scripted-answers includes go, and the fixture header is included instead. Only saved stays as a member.

The same support header is getting a shared CancelWhenShown, with an optional look callback, for the print-progress tests. That does not touch this file. No new behaviour needs testing here. The existing history tests must still pass, and they must open the same generated campaign in a clean settings state.